The class that parses an operator-typed number is named `typedNumber`, in lower camel case. Classes are usually named in upper camel case, so this one reads like a function or variable at its use sites. It should follow the usual convention. Behaviour stays the same.

The number parser is a small class that takes an optional leading '+' or '-' through `sign`, then digits one byte at a time. It is fed a byte at a time so the console can stop at the first non-digit. `typedInt32` uses it on a whole text. `Console::readNumber` uses it while peeking at its stream. The only problem is the name: `typedNumber` looks like a function or a variable, while sitting beside `Console`, `SessionEnd` and other upper-camel types. I rename the class to `TypedNumber` and keep its interface and behaviour as they are.

The rename has to reach every place that names the class. That includes the local declarations in `typedInt32` and `Console::readNumber`, and the console header's comment that refers to "a number as typedNumber takes it". I should probably search the project for other mentions, since tests or other callers may construct it directly. No new test is needed. Existing parsing tests should still pass unchanged, and the build itself confirms that no code still uses the old name.